The column-formula and fill dialogs depend on their callers to take the document's undo snapshot before they open. A caller that forgets breaks Undo. Each dialog should itself be one undoable change of the document from the moment it opens, so that Undo takes back everything it did. The document should also be marked modified at each fill.

Today this header forward-declares Document, and its comment says the caller takes the undo snapshot before the dialog opens. Column Properties, the fitting session and the I-V calculation are moving to a Document::Change, which saves the snapshot when it is constructed. That leaves these two dialogs as the ones still relying on outside discipline. I'll give ColumnFormula and the second dialog (the one with m_target and m_written) a Document::Change member. Holding it by value needs the full class, so I'll include core/document.h and drop the forward declaration.

The member sits right after m_doc, so m_doc is initialised first. The constructors have to build m_change from the document. The end mode is probably ByCommand, like ColumnProperties, because each fill marks the document modified itself. I'll check this when editing the constructors. FittingSession uses an optional because its change begins partway through open(). These dialogs begin theirs at construction, so a plain member is enough.

Callers that still call saveUndo before opening either dialog need a look. A second snapshot is redundant, and the code that does it should go. A test should open a dialog, fill some rows, and check that one Undo restores the state from before it opened. It should also check that the document is marked modified after a fill.